When stored features are loaded again (run mode 2, and the stored indexes of mode 4), each image is numbered by its row position in the stored list. The index column that the storing run wrote is ignored. That run counted the files that failed, so its numbers can skip. Every output of the later run then names images by different numbers than the original run did, and the two cannot be matched. Images should keep the numbers their stored rows give. A list whose numbers cannot be trusted should fall back to row order, with a warning.

Today `read_features_list` keeps only the names of the records and drops the leading index column. `load_results` then gives each image its place in the loaded sequence. The merged list, labels and statistics are written densely through `save_features_names` and `save_metadata` with no skipped entries. The crop offsets in `fcrops` are `images_before * per_image + total_rows`. The storing run numbered its images in its own listing, failed files included, and its test images come after its train images. Any failure in that run therefore shifts every later image down by one in the reloaded run.

I want the index column read alongside the names, for plain lists and for window lists alike. So `read_features_list` and `window_rows::add` fill an optional numbers vector, trimmed back on failure just as names are. The column is parsed strictly with `from_chars`: only a whole decimal field counts, and anything else becomes `kNoNumber`. A store's numbers are offset so that each store follows the ones before it, and they gather into the vector the caller passes in.

The column cannot be trusted blindly. Its numbers size the matrix, so a corrupt or foreign list could ask for a huge layout. Before using the numbers I check three things. Every row has a number. The numbers strictly rise. When bounded, the numbers skipped stay within reason. Skipping at most as many numbers as there are images is accepted outright. Beyond that, the extra must be covered by rows of the neighbouring `...bad.csv` list whose number lies below the span, because bad-list rows for test images are numbered after the train images and must not count. If any check fails, I log a warning naming the list and the problem, and renumber from 0 by row. Index names are read unbounded because they come from an index rather than a storing run. Falling back to row order keeps today's behaviour instead of refusing to run.

Laying the images out happens once train and test are both loaded. `bad_files` marks every skipped number. `num_images` and `num_images_test` become spans rather than counts, the names move to their numbers, and the matrix grows to span times rows per image. Images then move up from the last one down. Since the numbers rise, each number is at least its place, so moving downward never overwrites an image that has yet to move. Once `numbers[j] == j`, every earlier image is already in place and the loop can stop. Skipped slots are zeroed. If nothing is skipped, or only names were loaded, the layout work ends early. Names are permuted only when their count matches the images, which covers runs without `run_read_filenames`.

The merged lists need the same numbering. Their entries go to their numbers, and the skipped bits pass to the save functions so the gaps are marked. Companion lists are still checked for one entry per image against the count of numbers. In `RUN_NN` the crop offset becomes `base * per_image`, because that is where the store's first row now sits. Callers also need updating: `load_stored_train_and_test` collects numbers through the test stores too and calls the layout step. The index loader keeps per-set numbers, falling back to identity numbering when no list is read. How the test-store path forwards the numbers still needs a look.

Tests should pin down the settling rules. That means rising numbers with and without gaps, and a gap equal to the image count. It also means gaps that are and are not covered by a bad list, bad-list rows past the span being ignored, and the unbounded case. Non-rising, falling and missing numbers should fall back, and the warning text should be checked. They should also read the index column from a plain list, including a quoted name with a comma and a row without a number, and from a windowed list, where one number is taken per image.